Several tests check a group of related fields from one structure with a separate expectation per field. That is the DCB line fields and options in the CSerialSettings test, and the baud rate, stop bits and parity after CSerialPort::Open. When the settings are wrong, the failure output is split across several lines and the whole state is hard to read. Each group should be checked as a unit, so one failure shows every expected and actual value side by side, in the style the other test files now use.

In PutCommStateSetsTheLineFieldsOnly the line fields are already compared as one vector through lineFields(). The untouched options fOutX, XonLim, fRtsControl and EofChar are still checked one EXPECT_EQ at a time. OpenAppliesTheSettingsToTheLine does the same with BaudRate, StopBits and Parity, while its COMMTIMEOUTS check right below already builds a vector. I want each group compared as a single vector so a failure prints the full expected and actual tuple. That matches the neighbouring checks and the console tests, which are moving to the same form. A custom matcher or a small struct with operator== would also work, but vectors are already the idiom here and need no extra code.

The main care point is the element type. The DCB fields mix bitfields, WORD, BYTE and char, and a braced list must not narrow. For the options I use long, which can hold a one-bit flag, a WORD, the RTS constant and a char like 0x1A. For the opened port I use DWORD, since BaudRate is a DWORD and the byte-sized StopBits and Parity widen cleanly. Both lists still need a compile check on every toolchain, in case a bitfield initializer trips a narrowing diagnostic. The streamed note that a pseudo-terminal has no parity can no longer attach to one field, so it becomes a comment. The assertions themselves pin down the same values as before, only grouped.